The fast path that evaluates simple expressions without the engine has no check that it reads numeric literals and writes results back exactly as the engine does. This covers every digit count, exponent, and both plain and exponential notation. A mismatch would show users different text depending on which path ran, so it needs a test.

The existing tests check that the shown value round-trips through NumberToText and TextToNumber for generated values. They also check that engine behaviour is kept for chosen cases. Nothing compares the two evaluators on a bare number literal spelled many ways. Literal parsing and result formatting are where a fast path most likely drifts from the engine, through trailing digits, exponent form, rounding at 17 significant digits, or a leading minus. I want a randomized comparison that reuses ExpressionGenerator and Seed() so failures can be reproduced.

I draw values with generator.X() and pick 1 to 17 digits from a mt19937_64 seeded the same way. One program in four is written in 'e' form, the rest in 'g' form. For 'e' I take the absolute value, probably because a leading minus is then unary negation rather than part of the literal. When EvaluateWithoutEngine declines, the case is skipped. When it answers, its text must equal EngineText exactly.